When the network interface fails during a test, the result still keeps the errors the test recorded before the first wait was cut short. Those errors are not reliable: the link was probably down some time before the driver reported it. So a "missed" frame may never have been sent. A test cancelled by an interface fault should count none of its errors, and the test log should still record which ones were found.

At present, OnDriverFault passes a callback to m_queue.Interrupt. On the test thread, NoteFaultTaken then snapshots m_runningResult->errors.size() into m_errorsBeforeFault. CancelledByBench later trims the result back to that count. The flaw is in the premise: the driver learns of the fault late, so an error logged before the first interrupted wait can still come from the dead link. The updated test shows this with a FATAL "a StatusResponse missed" recorded before the fault. Adjusting the cut-off point cannot fix it, because nothing marks when the link actually dropped. The only sound rule is to clear every error once CancelledByBench takes the cancel.

That rule makes the snapshot machinery dead weight. I am removing m_runningResult, m_faultTaken, m_errorsBeforeFault and NoteFaultTaken, along with their setup in WatchDriver and RunEnabledTests. The taken callback on EventQueue::Interrupt and its handling in Next and Resume go too, along with the include of functional. Before clearing the errors, I write their ids to the test log at INFO, so nothing disappears without a trace. The RunControl test should expect an empty errors list and the "Not judged…" line listing EB_F1 and EB_UNKNOWN_ERROR. The EventQueue test no longer checks the callback.